When the open-picture dialog opens for an owner window that sits near the right edge of the screen, the preview pane makes the dialog wider than Windows planned for. As a result the dialog can end up partly off the screen, and the user may not be able to reach parts of it. The dialog should always open fully inside the work area of its monitor, however wide the preview pane makes it.

Today TPicturePreview::Create attaches the preview pane to the open-file dialog. It builds the child controls and sets the label font, and nothing more. The pane comes from a custom template, so the system places the dialog for its original width. The extra width then spills past the right side of the monitor when the owner sits near the edge. Nothing moves the dialog back afterwards.

I'll have Create finish by pulling the dialog's top-level window, which is GetParent(dialog), back into view. A static KeepOnScreen helper reads the window rectangle and the monitor it is nearest to. If the right or bottom edge lies past the work area, it shifts the window left or up by that overhang. It then clamps the result so the window never starts left of or above the work area. Using the work area of that monitor, not the whole screen, handles setups with several monitors and keeps the dialog off the taskbar. The helper only moves the window, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE set, so it does not fight the dialog's own layout or take focus. If the move already fits, it skips the SetWindowPos call. If the window or the monitor lookup fails, it simply returns.

For the test, I'll place the owner near the right edge, at GetSystemMetrics(SM_CXSCREEN) minus 20. The driver thread, once the dialog has loaded, records whether its frame lies inside the SPI_GETWORKAREA rectangle, and the test checks that flag after the dialog closes. The existing preview checks stay as they are.